The scan progress line on standard error misbehaves in two ways. On a terminal narrower than the line, the line wraps, and a wrapped line can no longer be rewritten in place, so every update leaves debris on the screen. The only guard today is that the line stays under 80 columns for realistic totals. Pressing Ctrl-C during a scan also leaves the half-drawn progress line on screen, and the shell prompt lands after it. The line should always fit the terminal's current width, even after a resize, and an interrupt should leave the terminal as clean as a normal finish does.

Today `Show` builds `line_` as a carriage return followed by the text. It pads the text with spaces up to `shownWidth_`, writes it, and keeps the larger width. `Erase` overwrites `shownWidth_` columns with spaces between two carriage returns. Nothing looks at the terminal's real width. The comment relies on the line staying below 80 columns for fewer than a billion records, which does not hold on a narrower window. Nothing runs on Ctrl-C either, so the default action ends the process with the line still there.

I'll ask the platform layer for the current column count of standard error each time, because the user can resize at any moment. I'll cap every width at one less than that, since writing into the last column is what risks the wrap. When the width is unknown, zero or one, the width stays as it is. The cap applies to the text, to the remembered `shownWidth_` used for padding, and to the blanking in `Erase`. After a narrowing, the padding and the blanking then cover only the row the cursor is on. The tail of the line ("left") is what gets cut, and that is acceptable.

For the interrupt, I'd rather not catch SIGINT and unwind. The program should end exactly as it would have, so I'll register text that the handler writes before the default action goes ahead. On POSIX that needs a static buffer and a `sig_atomic_t` length, because the handler may only use async-signal-safe calls. An interrupt that was ignored at startup stays ignored. On Windows the console runs its handler on a separate thread, so a mutex guards the text there. `Show` sets the text to a blanking sequence of the final width, and `Erase` clears it. A test should check that the width is unchanged when standard error is not a terminal. It should also check that the interrupt text is empty after `Erase`. Pinning the truncation probably needs a way to fake the column count.